The printing code reads job file entries from JSON through its own private helpers: a member lookup, plus readers for strings, booleans, doubles and 32-bit integers. The printers info handler has another copy of the same member lookup. A shared JSON field module already covers some of this, so the copies can drift apart. The wanted outcome is one shared set of readers that both places use, with no change in behaviour. In particular, an integer beyond the 32-bit range must still stop at the range's ends and not wrap, so it keeps failing range checks.

Today the job file reader has a local `Member` that returns null when the entry is not an object or the key is missing. On top of it sit `ReadString` (fallback unless the value is a string), `ReadBool` (false unless it is a boolean) and `ReadDouble` (any number as a double, else the fallback). `ReadInt` returns the fallback for a non-number. It caps an unsigned value above the int32 maximum at that maximum and clamps a signed 64-bit value into the int32 range. A floating value is rounded with `std::nearbyint`, so halves go to even, and then clamped. The printers info handler carries the same `Member` logic under the same name.

The shared module already offers `JSONMember`, `ReadJSONInt32` and `ReadJSONRoundedInt32`. `ReadJSONRoundedInt32` is tempting, but it returns the fallback for a result out of range instead of clamping. That quietly turns a huge page count or copy count into a default that might pass validation. So I want a separate clamped variant in the shared module, built from the same `ReadInt` logic and using the module's `kMin`/`kMax` bounds, plus a `ReadJSONDouble` with the same rule as the local one. For strings and booleans I plan to rely on the shared `ReadJSONString` and `ReadJSONBool`. I still need to confirm they treat a wrong type and a non-object entry exactly as the local versions do.

I keep the local `ReadString`, `ReadBool`, `ReadInt` and `ReadDouble` names as one-line forwards. That way `ReadDuplexable` and the other callers stay untouched and the risk stays small. The handler just switches to `JSONMember`. Its leftover comment about other JSON types should probably go or move, and the `<limits>` include in the job file reader may no longer be needed.

Tests should pin the clamped reader down at its edges. An unsigned value above the maximum should give the maximum, and a signed value below the minimum should give the minimum. A float just past either end should also clamp. 2.5 should become 2 and 3.5 should become 4. A string or a missing key should give the fallback, and so should an entry that is not an object. For the double reader, integers should come back as doubles and non-numbers should fall back. The bool reader should give false for a non-boolean such as 1.